When a lookup request fails with an error status, the reason shown is only the status, such as "HTTP 401 Unauthorized". The service often explains itself in a plain-text body ("Invalid login"), and that explanation is lost. A user with a wrong password cannot tell it apart from other failures. When the reply body is plain text, the failure message should add the body's first line after the status, for example "HTTP 401 Unauthorized: Invalid login".

Today FetchLookupReply returns true for status 0 or a 2xx status. For any other status it builds failure from "HTTP " plus the number and the client's result string, then returns false. The body lines are already in lines at that point, but they are ignored, because an error page is usually HTML. Appending whatever comes first would then put "<html>" in the message. So I only take a line from the body when the reply's headers say Content-Type is text/plain. I match it case-insensitively, and the type may be bare or carry parameters such as "; charset=us-ascii". A small helper in the anonymous namespace scans http.Headers with LowerCase and Trim, which means including the host SysUtils header.

Edge cases: there may be no lines, or the first line may be blank after trimming. In both cases I add nothing. If several Content-Type lines appear, the first one decides. The header comment of FetchLookupReply needs to describe the new suffix. A test should cover a 401 text/plain reply with a multi-line body and expect only the first line, giving "HTTP 401 Unauthorized: Invalid login". It should also keep the 503 HTML case unchanged.